When a DXF point is shown in point display mode 5, which draws nothing, its figure still hands its empty-box corners to whatever is collecting extents. The drawing's extent then stretches to about ±1e20. Such points should contribute no box points at all. Calling GetBoxPoints on lines, solids or points without a callback should simply do nothing.

Right now TsgDXFPoint::GetBoxPoints passes figure_->Corner1 and Corner2 to the callback whenever a figure exists. In mode 5 the figure is kept but holds nothing to draw, so its box is the empty one, with corners at the extreme sentinel values. Any extent collector that unions those corners ends up huge. I want to test the two corners with IsBadRect and return early when the rect is bad. I prefer that to dropping the figure in mode 5, because other code may rely on GetFigure() being non-null, and the existing test asserts that it is. While I'm here I'll also guard against an empty TsgPointProc in the line, solid and point versions. TsgDXFSolid calls proc directly for point2_ and point3_ after delegating to TsgDXFLine, so an empty std::function would throw there.

The test should set mode 5 on a converter, load a point, and assert that the figure exists and the callback is called zero times. It should also call GetBoxPoints with an empty proc on both a point and a solid and expect nothing to happen.